Closing a log silently ignores failures. If the master or contact record file cannot be closed cleanly, for example because its record count cannot be written back, or if the remarks file fails to close, the user gets no message naming the file. A damaged log then only comes to light later. Each such failure should be reported with the affected file's path. The profile file must keep the same section and key names it is written with today, so existing profiles stay valid.

Today `close_log` calls `dbf::close` on the contact file and, unless it is a quick open, on the master file, and throws both results away. It also takes `close_remarks_file`'s status into `result` but never reports it, so the user never learns which file failed. I want a small helper in the anonymous namespace that closes a `DbfSlot`. When `dbf::close` returns zero it reports `status::kDataWriteError` with `file->path`. I'll use it for both `dbs` and `mst`. A remarks close that is not `status::kOk` gets reported with `log->dbr_name` before the quick-open early return, so quick opens report it too. `report_path_status` needs `frame/status.h` and `log/log_guard.h`.

While I'm here, the profile strings are duplicated. This file writes "FileTime", "MST", "DBS" and builds "DX0" to "DX4" by hand from a char array. The stale-marking code has its own copy of "FileTime" and the key literals. I'd rather take the shared section and key constants and `profile_index_key` from the log paths header, so the close and the open cannot drift apart. The open reads the index keys in small letters, so keys must be matched without regard to case. The capitals form, taken from each index's extension without its dot, must still yield exactly "DX0" to "DX4", so existing profile files read back unchanged. `kProfileKeySize` of 4 covers three letters and the NUL.

A test should force a failing close on each record file and check that `kDataWriteError` is reported with that file's path. It should make the remarks close fail and check the report names `dbr_name`, in both a quick and a full close. It should also check that after a full close the profile holds the "FileTime" section with keys DX0 to DX4, MST and DBS, and that the open finds them under the small-letter names.